On Windows, the high-resolution performance counter is only used as the tick source when the CPU reports an invariant time-stamp counter. Otherwise the tick source falls back to the coarse rollover-protected source. We want to try the high-resolution source on such machines as well. By default about half of processes should use it, so the two can be compared in the field. A command-line switch, `--force-high-res-timeticks=enabled`, should let users force it on, and any other value of that switch should leave it off.

Today ChooseTickSource sets use_qpc from HasInvariantTsc() alone. A machine without an invariant TSC therefore always gets RolloverNow and never QpcNow. I want an OR in front of that check. If a separate predicate says to force the high-resolution source, we use QPC; otherwise we keep the TSC test. I'll put the predicate in time_internal and have it take the command line and a random-draw function pointer, instead of calling CommandLine::ForCurrentProcess() and RandomDouble directly inside it. That way the decision is testable with fixed draws. The production caller passes the real ones.

Edge cases. A null command line forces nothing, which covers the case where the tick source is chosen before the command line is set up. When the switch is present it decides alone, and only the exact value "enabled" forces: "Enabled", an empty value and "disabled" all do not. No random draw is made in that case. Without the switch, a draw below 0.5 forces. The header needs a forward declaration of CommandLine and a comment describing all this. Tests should pin down the null case, the draw-based default on both sides of 0.5, and each switch spelling against both a low and a high draw.